An empty list pane is just a blank white box. It gives a new user no hint that files can be dropped on it or that the Load and Paste buttons fill it. While files are being dragged over the window, nothing shows which pane will take them. An empty pane should show a short, centred, muted line of text on how to fill it, and that text should go away once the pane has rows. A pane that will accept a file drag should stand out until the drag leaves or the files are dropped. Plain text dragged over a pane should not make it stand out.

Today ListPane's paintEvent returns at once when rowCount() is zero, so an empty pane draws nothing but its base colour. Drag handling is already in the class. dragEnterEvent forwards to dragMoveEvent, which accepts the event when the mime data carries local files. dropEvent reads localFiles() and ignores the drop if there are none. So the pane already knows whether a drag is one it wants. It just never shows that knowledge to the user.

For the empty state I want a placeholder text with a setter that stores the string and updates the viewport. It is only painted when the count is zero and the text is non-empty. I'll draw it with the palette's PlaceholderText colour, centred and word-wrapped in the viewport, with a margin of about two average character widths on each side. The hint the app passes has a comma in it. If its width is more than the box, I'll break at ", " first, so it splits at clause boundaries instead of mid-phrase. The caller, FormCreate in the main form, sets the same hint on MemoLeft and MemoRight after their panes are placed. Doing it per pane, rather than hard-coding it in ListPane, keeps the widget generic.

For the drag state I'll keep a bool that is set through setDropTarget, which only repaints when the value changes. Since dragEnterEvent already decides acceptance through dragMoveEvent, I can set the flag from event->isAccepted() after that call. Text-only drags then never light the pane up. I'll add a dragLeaveEvent override that clears the flag and chains to QAbstractItemView's. dropEvent must clear it too, because after a drop no leave event arrives and the pane would stay highlighted.

While the flag is set, painting does two things. It fills the viewport with the Highlight colour at a low alpha before the contents are drawn, so the tint sits behind rows and placeholder alike. Then it draws a two-pixel frame in Highlight just inside the viewport rect, after the contents. To keep paintEvent readable, the existing row loop moves into a paintRows(painter, area, count) helper. It takes the area that used to come from event->rect(). The early return becomes a branch, because the tint and frame must also show on an empty pane, which is exactly when a user is most likely to drop files.

There are a few edge cases to consider. A drag may pass from one pane to the other, and each pane gets its own leave, so each clears its own flag. When rows appear, the placeholder has to vanish with no extra call. That already follows from the count check, as long as setRowCount triggers a viewport repaint, which is worth a quick check. A narrow pane might still wrap inside a clause after the comma split, and word wrap handles that.

The tests should work on grabbed pixels rather than internals. With no placeholder, the middle third of an empty pane should have no ink. With one set, it should have some ink, and it should have none again after a row is appended. For the drag, I send synthetic enter events. Text data must leave the pane unmarked with no highlight at the edge. A file URL must mark it, make the pixel at x=1 the highlight colour, and tint the centre away from Base. Then I check that both leave and drop restore the normal look. I'll also expose an isDropTarget() getter so the tests can assert the state directly.